The LOB export task settings that pick the source (table or query), how files are named (from a column or serial), how the extension is chosen, and how sub-folders are created are plain integers today. Tests and callers set them to values like 0, 1 or 2, and nothing says what each number means or stops an out-of-range value from slipping in. Those settings should be strongly typed with named choices, so that code setting up an export reads clearly and mistakes are caught at compile time. The exporter tests need to follow suit.

Right now the export task carries FromType, NameType, ExtType and SubFolderCreateType as bare integers. The exporter tests set them with magic numbers. FromType = 1 means a query and 0 means a table. NameType = 1 means serial names and 0 means names taken from a field. ExtType = 1 means a fixed extension. SubFolderCreateType = 1 means sub-folders by count and 2 means by a column. A reader has to know the mapping by heart, and the compiler accepts any integer.

The settings are being turned into scoped enums, so every place that assigns them has to name a value. In this test file that covers the SerialNames helper, the serial-versus-field naming test, both sub-folder tests, the uncountable-rows test, the failing-statement test and the test about sub-folder labels keeping their blanks. I map them this way. FromType 1 becomes TExportFromType::Query and 0 becomes TExportFromType::Table. NameType 1 becomes TExportNameType::Serial and 0 becomes TExportNameType::FromField. ExtType 1 becomes TExportExtType::Fixed. SubFolderCreateType 1 becomes TSubFolderCreateType::ByCount and 2 becomes TSubFolderCreateType::ByField. These names have to match the enumerator order in the task's header exactly, or the tests would quietly change meaning. I need to confirm that header defines the enums with these values in this order.

One spot is awkward. The test for settings that cannot work walks a table of cases whose subType is still an integer, and it assigns that straight into SubFolderCreateType. I could rewrite the case table to hold enum values. Instead I keep the integer field and convert at the assignment with TSubFolderCreateType(c.subType). The table is compact, and some cases may deliberately use a value no enumerator names, to check that bad settings fail every row. An explicit conversion keeps that possible, where a typed field would not. Whether any case really uses such a value is something I still need to look at in the case list. Either way the cast keeps the existing values intact.

I am not changing behaviour here. The expectations stay as they are: the serial-named files are 1.bin and 2.bin in result order, and the run with impossible settings reports three errors. With no behaviour change, the existing tests themselves are the check. If any test fails after the switch, either I mapped an integer to the wrong enumerator or the exporter compares against a literal it should not.

Beyond this file, the exporter probably switches or compares on these fields, and that code must move to the enums too. The same goes for any place that loads the task from saved settings or a UI combo box as an integer. Those paths will need explicit conversions at the boundary, and they still need a look. If a stored setting may hold an out-of-range number, the exporter should still reject it the way it does now.

For the tests, the thing to pin down is that each named value drives the behaviour its old number did. Query source with serial names and a fixed extension still gives 1.bin and 2.bin. FromField naming still uses the column text. ByCount still groups serials into blocks of SubCount. ByField still keeps sub-folders inside the export folder. The invalid-settings cases still fail every row and write nothing.